Several crawler commands report problems badly. When reading the server's robots.txt fails, the message ends in a bare colon, because the error is often empty or comes back as "not connected" with no text. After opening the server's robots.txt into the grid, nothing tells the user that saving will write it into the current project. "Block by purpose" can only skip robots that already have a group; it cannot replace them. It also says nothing about names that cannot be written as a crawler name. Every outcome should be stated plainly.

Today OpenServerRobots and CompareWithServer both print "Could not read robots.txt in %1: %2" with read.error straight from downloadRobotsFile. That function currently fails with an empty QString when the session is busy or not connected, so the user sees a folder name, a colon and nothing after it. I am giving downloadRobotsFile real reasons ("another transfer is still running", "not connected"). Both callers should also pass the error through FtpCommands::reasonText. It trims the text and puts "the server gave no reason" in place of an empty one. Then neither message can ever end blank, even when the server itself sends nothing. A shared static helper is better than patching each call site, because showError and the temp-file failure in UploadRobotsFile need the same treatment.

The second gap comes after a successful import. OpenServerRobots replaces the grid body, keeps the file's form in shared::robotsTextForm and marks the window modified. After that, the grid looks exactly like project content. Someone who then saves will overwrite their project with the server's rules without having chosen to. I am adding a call to m_project.gridFromServer(folder) right after SetModified. It records the folder, shows a note on the window, and makes askToSave mention that Yes saves the server copy into the named project. Saving and closing the project clear that state again through forgetServerGrid, so the note never outlives the grid it describes.

For BlockByPurpose, the current RuleGrid::addBlockGroup returns only the agents it left alone. There is no way to overwrite an existing group. Names that cannot start a User-agent line (the check I want is that a name must begin with a letter) are not reported. I am moving to RuleGrid::blockAgents, which takes the ticked agents plus dialog.replaceExistingGroups() and returns a BlockReport with both a left list and an unnamable list. The dialog should learn which groups already exist before it runs, so it can offer the replace choice sensibly. That is why it gets listExistingGroups(m_window.gridRows()) before runModal. The reporting becomes its own method, tellBlockReport, so two reasons do not turn into two separate popups. It joins whichever paragraphs apply and shows one information message, or nothing when both lists are empty.

The content-signal step and the "rows changed" check stay as they are. The report is built before the signal is written, so it reflects only the agent groups. One edge to watch: when replace is on, left should come back empty, while unnamable can still be filled. A run where every ticked name is unnamable should still show the message even though the grid does not change.

confirmUpload leaves this class. The warning before upload about rules the server blocks but the grid would allow still matters. So I need to check where m_uploadCheck in FtpCommands is wired up, and make sure that check still runs from wherever it now lives rather than dropping silently. I am also including PurposePreset.h here. I still need a look at which declarations in the header or the dialog code require it.

Tests should cover several behaviours. reasonText maps empty and whitespace-only text to the fallback and keeps real text unchanged. downloadRobotsFile returns the two new reasons. blockAgents fills left when replace is off and overwrites when it is on, and it puts a name beginning with a non-letter into unnamable without writing a line. Importing from the server sets the folder that askToSave reports, and saving clears it.